The FRF readers for the header and for table, picture, barcode and text frames still carry a section-tracing facility. It records the byte range of each parsed block with labels such as "Unknow block DATA3" and prints names, sizes and version. It clutters every reader and is not part of the product's output. The trace calls and the position bookkeeping that feeds them should go, so the readers show only the parsing. Parse results, step counting and error codes must stay exactly as they are.

Today ReadTableFrame saves s.Position() into first before each block: the DATA_1 part 3 skip, the DATA3 count-and-skip, the table descriptor, and each cell descriptor. After each block it calls TraceSection with a section number and a label. The variable first exists only for those calls, so it goes along with them, and so does the include of frf_trace.h. The other frame readers and the header reader follow the same pattern and get the same treatment. In the text-frame preamble the only reason to capture ReadVersion27PreambleTail's result was to trace on FRF_OK, so that function can simply return the tail's result. In the header reader, lispgen.h is swapped for script_writer.h, which I still need to check against what that file actually uses. I am deleting the tracing outright rather than hiding it behind a flag, because nothing reads its output and it only adds noise.

The parsing must not move. Every ++step, FRF_TRY, Skip and ExpectU8 stays in the same order, and cell parsing still sets bInTableCell before ReadTextFrameBody. A test should feed version-27 and older table frames, plus truncated inputs, through the reader. It should check that the return codes, the final step values and the stream positions match the behaviour before the change. It should also confirm the build still succeeds once frf_trace.h is unreferenced.